The unit test sources do not follow the project's formatting style. Trailing comments have one space before the `//` instead of two, and so does the closing `// namespace` comment. Short single-statement `for` loops are split over two lines, and some calls are wrapped well before the line limit. In the config-file test, the long default-file string literal is hung off the `=` column. Please bring these test files in line with the formatter so they stay clean under it and later diffs show only real edits. No test should change in behaviour or content.

Today the test files are formatted by hand in a way the project's formatter would not produce. The clearest cases are the trailing comments: `EXPECT_EQ(2, config[CFG_SPEED].value); // the earlier valid line stands` and the closing `} // namespace` each have a single space before the comment. The style wants two. A few loops, such as the ring-fill loops in the event-queue tests and the RAM fill and check loops, put a one-statement body on its own line. One `EXPECT_NE(std::string::npos, err.find(...))` call is split across two lines even though it fits within the wider column limit the formatter probably uses. In the config test, `default_file` starts its string right after `=` and lines every following piece up under it. That wastes a lot of width.

The cause is only drift between hand formatting and the formatter's rules. Nothing is broken at runtime. The cost is noise: anyone who runs the formatter over these files gets a large unrelated diff, and any formatting check would flag them. So the goal is to make the files identical to what the formatter emits, touching only whitespace and line breaks.

I want to take the formatter's output as it stands, not tweak files partly by hand. For `default_file`, that means breaking after `=` and indenting every string piece by four spaces. One could keep the aligned form and mark it off-limits to the formatter, but that would leave a special case to maintain for no benefit. The indented form is just as readable and does not depend on the variable name's length. The same goes for the loops. Collapsing `for (...) ASSERT_EQ(...)` onto one line is what the style allows for short loops, and adding braces would be a content edit beyond what is asked.

The main edge case is making sure nothing but layout moves. The `default_file` literal is built by joining adjacent string pieces, so the whitespace between them does not affect the bytes. Every piece, newline escapes included, must stay word for word, because `MissingFileIsCreatedWithTheDefaultLayout` probably compares the written file against this exact text. A slip there would make that test fail. In the one-line loops, the `ASSERT_EQ` macros and the plain assignments work as a braceless body exactly as they did before. Only the line break goes away, so control flow is the same. The comments keep their wording and only gain a space.

This goes beyond the config-file test. The event-queue and settings tests, the memory, ROM and RAM-dump tests, and the logging tests all have the same `} // namespace` endings, and all but the logging tests have the same single-space trailing comments. The memory tests also have the split loops and the wrapped `EXPECT_NE`. I am reformatting all of them together so the whole test tree is consistent. Any other test or source files the formatter would touch probably need the same pass, and I should run it over the rest of the tree to check.

No new test is needed, since no behaviour changes. The check is twofold. First, the full test suite should still pass as before, with the default-layout test as the one most sensitive to a damaged literal. Second, running the formatter again over these files should produce no further changes, which shows they now match the style exactly.